The run-playing tool treats a run as finished as soon as the game marks it finished through `endspeedrun`. That is too early. If RESULTS is opened by a menu that a later zone load closes again, the run actually goes on, yet `record` stops and `replay` reports success. Both should count a run as finished only when it has reached its own `endspeedrun` and the RESULTS screen is still showing. `replay` should exit with 0 only in that case, so the tool's verdict matches what a player would see.

At present, `record` loops while `game.run.runFinished != 1`, and `replay` returns 0 the first time `game.run.runFinished == 1`. The flag is the only signal. My understanding is that a zone load can close a menu that has just opened, RESULTS included, and then play simply continues. A check on the flag alone therefore accepts a finish the player never sees. A recorded plan could stop feeding input too soon, and a replay could pass for a run that really goes on.

I'll add one predicate, `resultsShown`, that both paths use. It requires `runFinished == 1`, `game.app.menuScreen == zor::menu_screen::Results` and `game.app.menuState == zor::menu_state::Shown`, which means including the menu state header. Checking only the screen enum would not do, because a menu on its way in or out still names its screen. Requiring `Shown` is what rules out the transient case.

In `record`, the guard that fails with "the plan ended before the run" still tests only `runFinished != 1`, and I'll leave it that way. Once the flag is set and the plan has run out, the loop keeps passing frames until RESULTS settles. `kReplayFrameLimit` bounds that wait, so if RESULTS is closed again the loop ends in "the run did not finish". `replay` works the same way: it keeps stepping until RESULTS is shown or the limit runs out, then exits with 1. The header comment also needs updating to state the stricter exit rule.

A test should cover two cases. A run whose `endspeedrun` RESULTS stays open has to exit 0. A run whose RESULTS is closed by a zone load has to exit 1 and not count as finished.